Every library test fixture repeats the same host-side setup and teardown. Each one unplugs all emulated devices, switches to a manual clock, loads the library from its folder, records the anomaly count, and later reverses every step. The copies can drift apart and new fixtures have to reproduce the sequence by hand. The library fixtures should share a single setup and teardown so they behave the same and stay in step.

Right now the zq93000dc fixture's SetUp runs a fixed sequence. It calls emu::UnplugAll, then UseManualClock(true, 1000), builds a LibraryInFolder from ZQ_LIB_DIR, and snapshots emu::TotalAnomalies. TearDown then runs the source's pending requests, and if the library exists it empties the device table. It drops the library, unplugs everything again, expects no new anomalies, and turns the manual clock off. The Zq6400sc fixture does the same, except it takes the library name from the test parameter and also keeps the folder. I want to move this into a single RAII helper, HostSession, built from a library name. Its constructor does the setup. Its destructor does the teardown: it empties the device table, unloads, unplugs, checks anomalies and restores the clock.

A shared base fixture is the other obvious option. I prefer a member object, though, because the fixtures derive from TestWithParam with different parameter types. The helper must expose Lib() and Folder(). Order matters in TearDown: model_->Source().RunOnRequest() still has to run before host_.reset(). model_ is now reset after the session instead of before the final unplug, so I should check that the unplug and the anomaly check inside the destructor still behave correctly with the model alive. The existing parameterised cases should go on passing with the anomaly expectation still enforced.